Image operations on the FreeImage backend that overwrite every output pixel still build their result the slow way. They allocate a 32-bit bitmap, let FreeImage clear it, then convert it to 1 byte per pixel when needed. This is wasted allocation, clearing and conversion on every resize and transform. Results that are fully written should be created directly at their final depth. Results that need a zero background must stay zeroed.

Today `freeimage_result` always constructs `image_freeimage(w, h, false)`, a 32-bit bitmap that FreeImage zeroes, and calls `set_bytes_per_pixel` whenever the source is not 4 bytes per pixel. That clears memory the caller overwrites anyway. For 1-byte sources it also makes a 4-byte image only to convert it down. I want `freeimage_result` to allocate at the source depth without clearing, using `image_freeimage::unfilled(w, h, pixel_size)`. Its comment now says the caller must write every pixel.

Not every caller writes every pixel. `scaled_and_translated_fast` can translate and scale the source so it covers only part of the output, and the uncovered area must read as zero. So I keep the old behaviour under a separate `zeroed_freeimage_result` and switch that caller to it. I do this rather than clearing inside the fast path. I still need to check the other callers of `freeimage_result` to confirm they cover the whole output. Bilinear scaling gets the same unfilled result, so its empty-source branch must now fill FreeImage results too, not only simple ones. Tests should pin down three things: translated fast scaling leaves zeros outside the source, 1-byte results keep depth 1, and bilinear scaling of an empty source returns an all-zero image.